Today the app cannot be told how to play. Every question opens with the full cadence, and there is no way to change the instrument, tempo, drone, question length or emphasis, volume, or note naming. Users want to set these and have the running app follow a change straight away.

The action header defines one struct per user event and gathers them into the AppAction variant, which ends at didDeclineSavingLevel. No action carries a new configuration from the UI into the reducer. I will add an action that holds a whole Settings value, include model/settings.h for it, and append the action to the variant. Appending keeps the existing alternatives in their order. One action holding the complete snapshot is simpler than a separate action per field. The reducer can then compare the new settings with state.settings, do nothing when they are equal, and otherwise hand both old and new to the effect handler.

Because the variant grows, every std::visit over AppAction needs a matching case. The description() log line is one, and it should print each field. The reducer is another, and it should play a tonic preview only when the instrument changes and no practice is running. Tests should check cadence frequency across sessions, including an every-count of 0 and one larger than the session.